The scan check's tests cannot yet build some of the damaged or unusual TIFFs we need to cover. The fixtures offer no tiled scan that is also LZW-compressed. They cannot put a page's directory entries out of ascending tag order. They cannot make an ASCII tag whose text lacks its closing NUL. Without these scans we cannot pin down how the check treats files that libtiff reads past with warnings, or that it rejects outright.

The fixture file already builds scans from a ScanKind switch in makeScan. Tiled sets the length to 64 and rowsPerStrip to 0, and it has helpers that rewrite one page's directory: withTagValue and withoutTag. I want a TiledLzw kind that is Tiled with COMPRESSION_LZW, so that tile data is compressed rather than raw. The simplest way is another case that copies Tiled's settings and adds the compression. I do not want a separate builder for it. The header comment describes it as 64 x 64 grey with tiles of 32 x 32.

For out-of-order tags, I swap the raw bytes of two entries within their directory using directoryOf, entry and patched. Each entry is entrySize long, so this works for both classic TIFF and BigTIFF.

For the unterminated text, I overwrite the last byte of the value with a letter. That only makes sense when the text lives outside the entry, so I reject non-ASCII tags and counts no larger than the word size with std::invalid_argument. I also check that the byte really is NUL first, so that a fixture change cannot silently make the test meaningless. The test file and the declarations in the header change alongside these. The tests should then check which verdict, reason or note the check gives for each scan. That probably means asserting that a sound scan's note is carried through.